mcvtool has no way to report which version it is. Someone scripting it, or filing a bug, has to guess which build they are running. The tool should accept a version request, print its name and the project's version, and exit successfully.

Today main dispatches on the first argument and the argument count. It handles dump, make, check, import, export, results and --help/-h. Anything it does not recognise probably falls through to the usage error path. I want a bare --version that writes "mcvtool " plus the project version and a newline to stdout, then returns 0. The version text should come from one shared place, ProgramInfo.h's ProgramVersionText, rather than a literal repeated here, so it cannot drift from the project version. I still need to check that this header exposes it the way I expect. The Usage text also needs a line for the new option.

Like --help, the check requires args.size() == 1, so "--version x.mcv" still ends up as a usage error. A test should pin both cases. For bare --version it should check exit code 0, stdout exactly equal to "mcvtool " PROJECT_VERSION "\n", and empty stderr. It should also add a usage-error row for --version followed by extra arguments.